Our test host can click the plug-in editor with real X events, but it cannot hold a button down. That means a drag that is still in progress can't be checked, and neither can what happens when the button is let go somewhere else, or after the editor has closed. This matters for the parameter change gestures a DAW's touch automation relies on: each begin should end. The host should be able to press and hold a button in the editor, move a little while it is held, and release it later from anywhere.

At present `EditorWindow::click` does everything in one step. It maps the point to screen coordinates, starts xdotool with "mousemove --sync x y click button", pumps messages for 200 ms and returns whether the exit code was zero. A press-and-hold needs the same xdotool launch with different arguments, so I'll move the process handling into a helper in an anonymous namespace that takes the argument list, and build click, press and a free `releaseMouseButton` on top of it. The release has to be a free function because it must work after the window is gone.

Repeated actions at the same spot cause a problem. A "mousemove --sync" to the position the pointer already has never completes, and xdotool waits until it times out. Clicking and then pressing at one point, or clicking twice there, would hit this. So the move is included only when `juce::Desktop::getMousePosition()` differs from the target; otherwise the action happens where the pointer already is. The press then moves the pointer up by 10 pixels with the button held. That moves it away from the press point, so its own sync move is never a no-op, and the drag is actually under way. The release sends "mouseup" without any move.

Teardown is the other half. Releasing after a drag, or closing the editor mid-drag, can resize the plug-in's embedded view. JUCE's X embedding answers a resize by posting a call that holds a plain pointer to itself, so the destructor should pump messages before `removeFromDesktop` and the reset, letting those calls run while the view still exists. The header needs the new declarations. A test should press on a control, release, and expect balanced begun/ended gesture counts, and it should also check that repeated clicks on one spot finish quickly instead of waiting for a timeout.